Three render test files each carry their own identical copy of a helper that projects a world point into window coordinates through the current GL matrices and viewport. Tests that need this projection should share one definition, so it stays consistent and new tests can reuse it.

Right now each of three test files defines its own ProjectToWindow. Each copy reads the modelview and projection matrices and the viewport, then calls gluProject. One copy declares its arrays and outputs on combined lines, but all three behave the same. Keeping them in step by hand is fragile, and every new render test would have to copy the helper again. The tests already include the GL test context header, so that header is the natural place for it. It is where the GL context lives, and the helper only makes sense while a context is current.

Because the helper lives in a header, it has to be declared inline to avoid duplicate definitions at link time. The header also needs VectorMath.h for Vector3. The comment on the helper should say that y counts from the bottom of the window and that z is depth in 0..1, since callers reading pixel rows depend on that. Each local copy then goes away. The other helpers those files now pull from shared headers probably need a quick check that they still compile. The existing pixel-sampling tests, which should still pass unchanged, are the real check.